The stream-restore tests only run against PulseAudio, so the case where a desktop's sound server restarts after the app was turned down is never checked under PipeWire. PulseAudio's restore database records a volume change as it happens. WirePlumber's restore-stream writes to its state file a second after the last change, and a server stopped before then starts again with the older volumes. The StreamRestore suite should also run on PipeWire. The server-restart test should wait until WirePlumber has actually stored the turned-down app volumes before stopping the server, so the test reflects what a real restart does.

The test fixture's `PulseServer` starts either PulseAudio or PipeWire with WirePlumber. It exposes the daemon's process id and the default sink, but it gives no view of what WirePlumber has persisted. The restart test silences the app and then resets the server right away. Under PulseAudio that is fine. Under PipeWire the restart would probably race restore-stream's delayed write and bring back the volumes from before the change, so the test would fail for reasons that have nothing to do with the helper.

I want the fixture to read WirePlumber's state file directly. It lives under the private environment's "state" path at wireplumber/restore-stream, so I compute that path in the constructor alongside `logFolder`. The file holds key=value lines. The key ends in a field name after the last colon before the '=', and the part before that colon identifies the stream. I only care about the "volume" and "channelVolumes" fields. Rather than model the channel layout, I reduce each stream to one number: the overall volume times the loudest channel. Channel values come as a semicolon-separated list such as "0.5;0.7;", so I split on ';', parse each piece with `strtof`, and take the maximum. An empty list counts as 1. A stream with only one of the two fields keeps 1 for the missing one, because each entry starts at 1.0 through `try_emplace`. Lines without '=' or without a colon before it are skipped. A missing file just gives an empty map, since the stream fails and the loop never runs.

Matching exact keys would tie the test to WirePlumber's key format, which I'd rather not depend on. So the test side only asks whether some stored value is nearly equal to each expected volume. This needs `<map>`. I should also check that `<algorithm>` and `<vector>` are already included for `max_element`.

In the test, a check that passes at once under PulseAudio polls the stored volumes for up to 10 seconds on PipeWire. It should pin down that both the player's and the child's turned-down volumes appear before `server.reset()`. The suite then gets instantiated for both servers.